Saving a batch class file and saving a mapping XML file handle failures differently. SaveBatchClassFile writes through a temporary file and a rename. ConditionalMappings::SaveXMLFile truncates the target in place, so a crash or a full disk partway through can leave a cut-off file where a good one was. Both saves should replace the file as a whole: a reader never sees half a file, and a failed save leaves the old file untouched with no stray files beside it. Callers should keep seeing the same error types they see today.

SaveBatchClassFile already does the replacement by hand. It makes a temporary file with mkstemp next to the target, writes it in a loop that retries on EINTR, then does fchmod to 0644, fsync, close and rename. It unlinks the temporary file on each failure path after mkstemp and throws HostFileError with one of three messages. SaveXMLFile opens the real path with O_TRUNC and writes into it directly, so an interrupted save destroys the old contents. I could copy the batch-class sequence into the mapping code, but then two copies of fiddly errno-handling code would drift apart. So I'm moving it into one shared routine, platform::ReplaceFileContents, which returns an errno value. Both callers become short.

With a single errno to report, the batch-class message becomes the single "cannot be written (...)" form. The separate "writing the file failed" and "cannot replace the file" wordings go away, and I'll check that nothing matches on them. SaveXMLFile still has to map the errno through xml::IoErrorCode and raise with kSaveFileSource. Its old explicit ENOENT for an empty native path probably needs handling inside the shared routine now, and I'll check that. The header comment for SaveBatchClassFile should say the file is flushed to disk, and that a failed write leaves the old file as it was.

To test the rename failing, the routine's steps need to be swappable: a PosixFileReplaceSteps base with a scoped override. A test then forces Rename to return ENOSPC and expects error 1528, the right Source, the old contents intact, and exactly two files left in the folder. A second case uses a file set to 0444 and expects 1501. That case only holds if the routine checks write permission on the existing target, even for root, instead of simply renaming over it, so I'll make sure the routine does.